When the menu meets a damaged catalogue after start-up, for example when a click opens the alphabetical list and a record field is not a valid integer, the error is not reliably reported. It can escape an input handler. It can also bring up an error box again at every repaint. Every window handler should report such an error once in the standard error box, and the menu should keep answering afterwards.

Today FormMouseUp wraps only DispatchAction in its own try/catch and calls Sys().MessageBox directly. OnMouseWheel forwards to FormMouseWheel with no guard, and so do the other overrides in the header: paint, mouse down, mouse move, key down and key up. That leaves only the click dispatch and the paint's selection block protected. Anything thrown in the other handlers escapes the window system. I am putting one Guard template on the form that runs a callable and sends any std::exception to a static ReportError. That replaces the file-local ShowErrorBox in the start-up code. Every input override goes through Guard, so the ad hoc try block in FormMouseUp can collapse into a Guard call.

OnMouseWheel now calls FormMouseWheel inside Guard and always returns true, which drops FormMouseWheel's own return value. Probably that is acceptable, since the event counts as handled either way. The paint path must not show a box at every repaint. The box itself triggers the next paint, so PaintWindow remembers the last message and reports only a new one. A test should click tab 10 on a damaged catalogue and expect exactly one error that mentions "not a valid integer". It should then click tab 9 and expect the full list back with no second message.